A class set up on the server by an earlier version (schema version 1) should still work when the lab's computers are updated before the server. Pupils need to keep playing and saving their notebooks. The teacher's board and class orders cannot work on such a server. When the teacher uses them, they should fail with a message telling the administrator to re-run «quorvel-classe init». They should not break in a confusing way.

Today readClass reads the class's info row and goes straight on to subscribe to the class's news channel. classOrder, markPresent, board and the order calls each call quorvel functions that only exist in the newer schema. On a server still at version 1, those calls fail. That probably takes down plain play, which should not depend on them. The info query already carries the schema version in column 2. I read it into m_schema. Anything below 2 means the live part of the schema is missing. In that case readClass stops before the news setup. classOrder returns nullopt and markPresent does nothing, so a pupil plays and saves as before. The teacher's board, orderMechanism, orderStop and orderReveal are different: pretending they worked would mislead. So each of them throws a StoreFault whose text names «quorvel-classe init».

I keep the check in one private predicate, plus a helper that throws. The call sites then stay one line each, and the version bound lives in one place. The test builds a fresh class and sets quorvel.version back to 1. It then checks that a profile can be added, a pupil marked present, and a notebook saved and read back. classOrder should be nullopt and the teacher sign-in should still succeed. board should throw with the init command in its message, and orderStop should throw as well.